The save-file dialog the program uses for scan information lives only as the default value of a replaceable chooser. Once a test or caller swaps the chooser out, the real dialog cannot be reached again, either to put it back or to check it directly. The program's own dialog should be callable and restorable on its own, behaving exactly as it does today.

Today ScanInfoSaveChooser() holds a static std::function that starts out as a lambda. The lambda builds a QFileDialog over the parent with the given title and filter. It sets AcceptSave, AnyFile and a default suffix of "img", and selects the suggested name. It returns the first selected file on acceptance, or an empty QString otherwise. Because that lambda has no name, anything that assigns a stub to the chooser loses the real dialog. Getting it back means copying the std::function before the first swap, which is fragile and depends on who touches the static first. I will lift the body unchanged into a free function and declare it in the header next to the chooser type, noting that it is the program's own chooser. The static then starts out holding that function. Behaviour does not change, including the empty result on cancel or an empty selection.

A test should probably do three things. First, restore the chooser to this function after stubbing it. Second, call the function directly and drive the real dialog, most likely through the WhenModal helper, which now takes the dialog class as a template argument so it can wait for a QFileDialog. That test should check the accept mode, the "img" default suffix, the preselected suggested name, and an empty result when the dialog is rejected.